Two credential commands mislead the page. Reading a credential answers "none" for any store failure, including a locked or unreachable keyring, so the page treats an outage as a missing credential. Saving a credential can store a password and then fail because the e-mail does not fit in the account index. The password is then stored, but neither the index nor the page knows about it. A read should answer none only when the entry does not exist and surface every other failure. A save that the index cannot hold should be refused before anything is written.

Today keychain_get_credential returns an empty optional whenever is_missing_entry_error matches the error text. The tests show that a 1312 "no access" read, which a locked collection or missing secret service produces, answers null just like a missing entry does. I will key the decision on the error's kind, CredentialErrorKind::missing_entry, instead of on its text. Every other failure then becomes an error carrying the store's message, and the test should check those messages for 1312, 87 and 5. On save, the present code writes the password first and then calls remember_account. That call rebuilds and saves the index, and it can fail on the password limit, which leaves an orphaned password.

I am splitting remember_account into account_list_with, which computes the new list or returns none if the e-mail is already listed, and check_account_list_fits, which measures the serialized list against the same limit set_password enforces, now shared through check_password_limit. Save computes the list first and rejects if it does not fit, before set_password. Pre-checking keeps the store untouched, whereas writing and then rolling back could itself fail. If the index cannot be read, I still store the password and then reject, since a later read indexes it. A test should pin the exact boundary in UTF-16 units using non-ASCII e-mails: `room` fits and `room+1` writes nothing.